The test that opens unreadable files from the command line only checks that the single message box begins with the expected words. For a file that does not exist, the full message is known exactly ("File <folder>gone.GEF does not exist..."), yet a box that added stray text after it, such as a second copy of the message or some leftover detail, would still pass. For that case the test should require the box text to match exactly. The other cases, whose messages continue with parser-specific detail, should keep checking only the start.

Right now each case in the table has a name, optional bytes, the expected text `told`, and a sample count. After the file is opened, the loop asserts that exactly one box appeared and then checks `boxTexts[0].startsWith(c.told)`. For the missing-file case, `told` is the whole message, but a prefix check cannot show that nothing follows it. So a regression that appended text to that box would go unnoticed. The other messages ("In imported file can't find data section.", "The GEF file has no #EOH line", and the CPT ones) probably carry more text after the part we pin, so an exact match is not sensible for them.

I will give each case a boolean `whole` that says whether `told` is the entire text. When it is set, the assertion becomes `EXPECT_EQ(boxTexts[0], c.told)`, and gtest's equality failure prints both strings. Otherwise the existing `startsWith` check stays, with the box text in its failure message. I considered writing the full expected text for every case, but that would tie the test to parser wording that does not matter here. I also considered a special case keyed on the name "gone.GEF", but that hides the intent. A per-row flag keeps the decision visible in the table.

Only the gone.GEF row gets `true`; every other row gets `false`. The sample counts stay as they are: 0 for all rows except cut.gef, which keeps 2. The flag goes before `samples` in the struct, so every initializer needs the extra field in that position. The checks on the result code, on `others`, and on the window offsets staying within 40 in each direction are unaffected. The exact match depends on `folder` being formatted the same way the application builds the path, since the existing prefix check already relies on that.